Error messages raised while writing LAS files print floating-point values with std::to_string. That format always shows six decimal places. So a coordinate out of range, a scale such as 0.0001, or an attribute value that does not fit comes out rounded or padded. A tiny scale can even show as "0.000000", and huge values get long trailing zeros. The messages should show each number as the shortest text that reads back as the exact value. Then users can see what was actually rejected and can reproduce or fix it.

Today put_value and quantize build their failure text by joining std::to_string of doubles. That covers the offending field value in both the bit-field branch and the fits() branch, plus the coordinate value, the scale and the offset when quantize finds the rounded steps outside the 32-bit range. std::to_string on a double uses fixed "%f" formatting. A scale of 1e-7 prints as zeros, 0.1 prints as "0.100000", and a non-finite value prints however the C library spells it. None of this is a faithful picture of the number that failed.

The project already has append_double, which writes a double into a string. The helper's purpose is "shortest text that reads back as the value", and I'm relying on append_double giving exactly that round-trip form. I'll wrap it in a small file-local number() that returns a std::string, so the concatenation chains keep their shape. The other choice is an ostringstream with max_digits10 precision, but that prints needless digits like 0.10000000000000001 and duplicates formatting the project already owns. Reusing append_double also keeps these messages in the same style as the numbers written elsewhere.

Integer parts stay on std::to_string: the point index, the format number, the bit count, and the limit cast to int. Those are exact already. Only the double-valued pieces change. I should check how append_double spells NaN and infinity. quantize's condition is written so a NaN fails it too, and its message already says "not finite" for those, so the printed value should still read sensibly.

Tests should pin the exact message text. Quantize should fail with a scale like 0.001 and a huge coordinate, and the message should contain "0.001" rather than "0.001000". A fractional value for a bit field, such as 2.5, should appear as "2.5". A non-finite coordinate should still produce the "not finite" wording. Any existing tests that match the old six-decimal text will need updating.